When MIDI thru is on and the JACK backend is used, events that arrive within one JACK period all go out together. Their spacing inside that period is lost, so two notes played a millisecond apart leave at the same instant. Thru should keep each event's timing: every event should leave exactly one period after it arrived, at its own offset within the period. That keeps the feel of live playing through the program. A JACK test should prove this, including events close together and events at the very end of a period.

Today TMidiDeviceForm::PassThru hands each thru event to SendToPort for every enabled output. On the output side, events taken from the immediate path are sent with kAtOnce. The input side keeps only a steady-clock time point and a delta, so the JACK frame an event came in on is lost once it is queued. When the output worker drains its immediate batch, all of a period's thru events get written at the start of the next cycle. That is where the gaps between them disappear.

The fix is to carry the moment each event came in from the backend callback through MidiInput's queue. MidiInput::moment should expose it for the event that next last returned. PassThru then gives the input to SendToPort, so the output can send with that moment as its due time. I could add a separate timed queue for thru. But the immediate path already has the property thru needs: it is never refused and goes out even while the clock stands still. So I will let each immediate entry carry a due time, keep notes-off entries at kAtOnce, and give MidiOutput a putThru that queues the event with the time it arrived. The header comment should say that thru uses this path and that a backend which writes by time keeps the gaps, one period later. Sysex gathered across bytes takes the due time of the event that completes it. I still need to check that SendToPort and the backends turn this moment into a frame offset correctly.

The test has to pin timing down to the frame. It uses a frame-accurate JACK sender client as the thru source and sets the buffer size to 1024, so a loaded machine still forwards every event within one period. A guard puts the server's old buffer size back afterwards, even if an assertion fails. The port is found through the kit, and the input is opened and started. The thru flags are set for that input and for the peer's output.

The offsets cover several edge cases. There is an early offset of 3. One event sits one millisecond later, worked out from the sample rate, and another sits one frame after that to check adjacent frames. Then come mid-period and the last frame, n − 1. For each arrival the test checks the bytes, and it checks that the arrival frame minus the scheduled frame equals exactly one period. This is also why the peer probably needs to report arrivals with frames, not just bytes.